Today one click or key press in the shell window can start a download and also open an address in the browser. Each user input should count for a single act only. A download attempt should use up that input even when the window saves no files, so the same press cannot be reused elsewhere.

Right now take_download first returns early with "the window saves no files" when config_.downloads is off. It then checks that WebKit's gesture navigation matches the uri and takes the recent activation from activation_. The user-input token that the app uses for opening an address in the browser is never consumed here. So a single press can feed a download and a browser open. And when downloads are off, nothing at all is taken, which leaves the press free for another act. My fix is to take everything up front: clear the gesture navigation, take the activation, and also call app_.take_user_input(). Only after that do I decide whether to refuse.

The config check moves after the takes. That way a disabled window still uses up the input but keeps its own refusal message. Both takes only run when gesture holds, and && short-circuits within each expression. So a non-gesture download burns nothing, which matters because WebKit also counts scripts the shell runs in the page. The header comment needs to say the input is taken even when files aren't saved. A test should pin three things: a download on a click blocks a later browser open on that click, a refused download in a no-downloads window still consumes the input, and two downloads on one press fail on the second.